The budget-master concurrency test driver still sets up and reads its state through the old process-wide globals: the company, user, interface id, master table, new/edit flag and the shared database connection. The browser, the head editor, the save routine and the database connect step now take an explicit session instead, so the driver no longer builds against them. It should drive the same scenarios as before against its own test session: saving new heads, with and without shared codes, changing a head, and deleting one. It should report success or failure exactly as it does today.

Today the driver creates a TestSession and a ScriptedPrompter, but everything after that goes through globals from session/Globals.h. It calls SessionStart::ConnectDatabase() with no arguments. It assigns gintCompanyId, glngUserId, gintInterfaceId and gstrMasterTable. It sets GStrMasterNewEditFlag to "N" or "E" before building a frmBudandTarget, and it reads stored heads through the free adoConnection(). The other modules it exercises have moved those values onto a session object. frmMaster now takes the session in its constructor and writes browser state such as gstrMasterTable onto session.browser. HeadSave takes the session and reads m_session.browser.gintInterfaceId, m_session.gintCompanyId and m_session.adoConnection(). The driver has to feed all of them the same object it configures.

I thread a Session reference through every helper: editorFor, saveNewHeads, changeHead and deleteHead. main passes its TestSession down. One option is to have the helpers reach the session through the browser they already receive. Another is to keep a single static pointer to the session for the test. Both would bring back the hidden shared state this refactor is removing, and frmMaster keeps its session as a private member anyway. Passing the session explicitly keeps each helper honest about what it touches. It also matches how the benchmark driver is being reworked, where timedSave takes the session and statementsOf takes the connection.

Order matters in main. ConnectDatabase(session) has to succeed before anything touches session.adoConnection(). session.gintCompanyId, session.glngUserId, session.browser.gintInterfaceId and session.browser.gstrMasterTable must be set before frmMaster browser(session) is built and GridPopulate runs. HeadSave's lockCompany and its under-lock read use the company id from the session, so leaving it unset would make every save lock and check the wrong company. SecurityCheck is now passed the interface id from session.browser.gintInterfaceId rather than the global.

In editorFor, the new/edit flag goes onto session.browser.GStrMasterNewEditFlag before the editor is constructed. That keeps the existing order, in case the editor reads the flag while it sets up. Both constructor branches, with and without a StoredHead, take the session first. changeHead and deleteHead read the stored head through session.adoConnection(). That should be the same connection HeadSave writes through, so the check after a delete sees committed state. I drop the include of session/Globals.h. The session type probably comes in through the TestSession header; I still need to confirm that the build does not depend on a transitive include I have not checked.

The outcome logic stays untouched. In shared-code mode, a save that returns anything other than Saved counts as refused only when the prompter's texts are exactly HeadKind::budget().codeTaken. saveNewHeads returns 0 only when saved plus refused equals the count. deleteHead answers Yes and clicks CmdDelete, and it succeeds only if the head can no longer be read. The final loop still skips the "Are you sure want to delete the entry - " confirmation text. The prompter is not tied to the session in this driver. However, inform now takes the session, so I should check that messages still reach the ScriptedPrompter through that path. If they do not, the codeTaken match silently stops counting refusals.

A test of this should pin down several things. Parallel runs with distinct tags save every head. Parallel runs with --same-codes end with saved plus refused equal to the count, and no unexpected messages. --change against a head edited elsewhere still saves. --delete leaves no stored head. Together these show that the session-carried company id and connection reach the save and lock path.